Clicking a non-DVD disc in the drives list must still show "Please insert a valid DVD." and leave the elapsed time blank. Once the disc engine runs on its own threads, that refusal arrives later instead of during the click. The end-to-end test should still pass reliably.

In aDiscThatIsNoDvdIsRefused the test opens the file menu, checks that entry 1 is captioned "DATA (E:)", and calls dvdsList_Click(1). It then expects exactly one message box straight away. That only holds if the refusal is raised synchronously inside the click. The engine is now going asynchronous: it probably learns on its own threads that the disc is not a DVD, and the position timer is what reports this to the user. So right after the click the box count is probably still 0, and the immediate QCOMPARE would fail or flake.

I'll have the test wait for the box with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling instead of adding a fixed sleep. A fixed sleep is slow and still races. The wait keeps pumping the event loop so the timer can fire, and a generous ceiling covers slow machines. Once the box appears, the checks on its text and on the empty timeElapsed stay as they are. The test also needs to confirm that exactly one box shows, not two, and that the real disc still opens afterwards.